On a 1024x768 screen the Halvern main menu opens at 1024x768 as its inner size. The window frame and taskbar then push its bottom edge, with the status bar, off the screen. The whole window, frame included, should fit the screen's available area so the status bar stays visible.

FormCreate calls resize(1024, 768), which sets the client size. The title bar and borders are added outside that size. On a screen of exactly that resolution, minus the taskbar, the lower part of the form falls off the bottom. The designed size is really meant as the outer size. I'll use the shared helper in platform/ui/formposition.h, resizeWithinScreen, which the record form is also being switched to. It treats the given size as the outer size and clamps it to the available geometry. That is better than hard-coding a smaller client size, which would shrink the form needlessly on larger screens.

The catch is that the frame isn't known before the window is shown, so the call in FormCreate can only estimate. In showEvent, guarded by shown_ and terminate_, I'll call it again with the current size() once the frame exists, before FormShow. A test should check that, on a small available area, frameGeometry lies within it. On a large screen the size should stay as designed.